When I delete a sticky note it is gone for good. There is no way to get it back, even right after an accidental delete. Deleted notes should be kept in the user's note database so they can be restored with everything they had, or erased for good. Erasing should ask first, and old deleted notes should expire.

The note database class currently knows only two tables: `stickies`, which holds the notes as last saved, and `stickies_backup`, which holds the save before that. Its static `writeCopy` writes a list of records into a fresh file with the same schema. Nothing keeps a deleted note anywhere. I want a small trash component next to the connection, so the database header pulls in the trash type and holds an `m_trash` member built on `m_database`. Because it is built from the connection, it has to be declared after `m_database`. It needs telling when a connection opens, so it can set up its table, and forgetting on close. A `trash()` accessor lets the writer add, remove, expire and commit on its own thread. I am giving the trash its own commit instead of folding it into `save()`, because deleting or erasing a note should not need a full rewrite of `stickies`.

`writeCopy` also gains a trash list, defaulted to empty so existing callers keep working. Without it, a copied or restored database would drop the deleted notes. The record encode and decode helpers probably move to shared code, since the trash stores the same sixteen columns. On load, any trashed copy whose note is still live should probably be removed. Tests should check that a restored note matches the deleted one in every field: shown or hidden, across a restart, and when its id has been taken meanwhile. They should also check that erasing asks first and that expired notes are gone after a restart.